The watch view's paint handler draws the text caret inline, in the middle of the rest of its drawing. That makes the handler harder to read than it should be, since the gutter and file-problem drawing already live in their own helpers. I want caret drawing separated out the same way. What appears on screen must not change.

Today `paintEvent` holds an inline block just before the gutter drawing. When the view has focus, it takes `m_selection.Caret()` and skips drawing if the caret's line is above `FirstVisibleRow()`. Otherwise it computes x through `_CellX(kel::watch::CellsBefore(...))` and top from the row offset times the local `lineHeight`, then fills a one-pixel-wide rect in `kTextColor`. Nothing about this is broken. It just sits apart from the pattern `_PaintGutter` and `_PaintFileProblem` already follow. I'll move it into a const private `_PaintCaret(QPainter&)` declared next to `_PaintFileProblem` in the header. The handler then reduces to "if focused, paint the caret", and the gutter is still drawn after it.

The helper has no access to the handler's local `lineHeight`, so it calls `LineHeight()` instead. That is probably the same value the local was taken from, but I should confirm it so the caret height and row offset don't drift from the text rows. Passing the height in as a parameter would also work, but the helper reads better if it is self-contained. With the inverted condition, an early return keeps it flat. A test should confirm three things: the caret lands at the same x and top as before, nothing is drawn without focus, and nothing is drawn for a caret line above the first visible row.